The encoder and end-to-end tests check what happens with a target family the format catalogue does not know, but they pick it with the hard-coded number 6. If the catalogue grows, 6 could become a real family and the tests would quietly stop exercising the unknown-family path. The tests should always use a family that is certain to be unknown.

In the encoder preparation test, one case sets job.nTargetFamily to 6. The comment says this is a family the catalogue does not know, so PrepareConversion should return 0, leave szOutputPath as "/out/clip", and log only the input head, -i "/v/clip.avi". The end-to-end test uses the same literal to make the engine refuse a job and then checks that no output file appears. The 6 is only correct while the catalogue ends below it, and nothing ties the literal to that bound.

I'd rather derive the value from the catalogue's own upper bound, FormatCatalogue::kLastFamily + 1, than choose a larger magic number like 99, which just postpones the same problem. This needs the FormatCatalogue.h include in both test files, and the constant has to exist and truly mark the highest valid family; the catalogue lookup code still needs a look to confirm that. The expectations themselves don't change. The tests still pin that an unknown family produces just the input head, with no output-path suffix and no output file.